A run can hang indefinitely when the database stops answering, whether during login or during a statement, and when waiting for a target file that another run is writing. Users want a configurable bound via QUARNELSTROBEX_TIMEOUT, so that a stuck run ends with a database-error exit, a clear timeout message and a trace entry. It should not sit idle forever.

Right now Run goes through the setup steps (SetDbUsr, CheckParm, TakeSortMemory) and then starts progress and reads values. Nothing reads a time bound. RunSequence catches EDatabaseError and writes a DatabaseErrorBlock with the statement text, so a call that never returns is never reported. I read the timeout setting as its own step right after TakeSortMemory, before progress starts and before any database work. That way state.timeoutSeconds is set before the login and before the write control uses it, and a bad value stops the run the same way the other steps do. ETimeout probably derives from EDatabaseError, since the ReadFirst handlers rethrow it ahead of their EDatabaseError catch. So the ETimeout catch in RunSequence has to come before the EDatabaseError one. Otherwise it would be swallowed as an ordinary error.

The timeout handler traces whether the bound hit during login or during a request. It then writes the database error block with the operation, Qry1's SQL text and a timeout message, and returns kExitDatabaseError. Tests should cover a login timeout and a request timeout, checking the exit code, the trace kind and the seconds shown. They should also check that a bound of 0 keeps the write wait unbounded.